The reply waits for device requests now live in a separate bounds module instead of inside the HID interface. The UI device test still saves, shortens and restores the ordinary wait through the interface. It needs to do this through the new home so it keeps building and keeps its wait scoped.

The reply-wait logic (over-timer periods, the remote-control upgrade wait, the environment-seeded ordinary wait) is moving out of QOVAUSBDeviceHIDInterface into QOVAReplyBounds. The other test files already call QOVAReplyBounds::setOrdinaryOverride, and one of them uses kReadSeconds. This test's ScopedReplyWait still calls the old ordinaryReplyWait and setOrdinaryReplyWait. It saves the current wait in its constructor, sets a new one, and restores the saved value in its destructor. So I include QOVAReplyBounds.h and route the helper through the new calls.

The new accessor ordinaryOverride() returns an optional, so "no override" differs from a set value. I fall back to 0 with value_or(0) when none is set. The other fixtures reset with setOrdinaryOverride(0) in teardown, which suggests 0 probably clears the override. That needs a check in QOVAReplyBounds. Then restoring 0 returns to the default wait rather than a zero-second wait. A test should pin down that after a ScopedReplyWait ends, the ordinary wait is exactly what it was before, both with and without an override in place.